The Qt test helper that answers message boxes can only press a button. A test cannot look at the open box itself, for example its frame on the screen, where its OK button sits, or whether its text scrolls. We need this to check that a box listing many open connections stays inside the screen with its button visible, and that the whole list scrolls. Tests should be able to take the next box, examine it, and close it themselves.

Right now TModalAnswerer polls for modal boxes. For each one it records a TSeenBox, including the wizard's button states when a wizard is being watched, and then chooses a button from the queued FAnswers. Folder pickers can already go to a callback through OnPicker, which takes the next picker and has to close it. Message boxes have no such path. A test can choose which button gets pressed, but it cannot read the live QMessageBox's geometry, its buttons' screen positions, or a QScrollArea inside it.

I'll copy the picker design. OnBox queues a std::function<void(QMessageBox&)> in a deque named FBoxHandlers. When a box turns up, I fill in the TSeenBox as I do now, including the wizard buttons. Then, if a handler is waiting, I pop it, mark seen.Scripted, push the record into FBoxes, call the handler, and return. That skips the answer and unexpected-box logic entirely. I move the handler out and pop it before calling it, so a handler that opens another box can't re-enter the same entry. Handlers run before FAnswers, so a queued handler takes the next box, whatever answers are queued. AllAnswered also has to count FBoxHandlers; otherwise a handler that never fired would look like a clean run.

This only works if the handler closes the box, for example by clicking a button. The test for the long connection list does exactly that. It records the frame, the OK button's global rect, the text, and the scroll range. It then checks that the frame and OK both lie within availableGeometry, that the text is complete, and that the scroll range is above zero.